Indexing a list in a running game is slower than it should be. Every list index, even a plain in-range lookup into a list in the value heap, goes through the full out-of-line element push and the interpreter's state sync and reload around that call. I want an in-range element of a heap list pushed straight from the interpreter loop, with exactly the same result as before. Index zero, out-of-range indexes, lists outside the heap and damaged lists must keep their current behaviour, errors included.

Today op_index pops the index and the list, calls SYNC, calls push_list_element, and then RELOAD. push_list_element already avoids copying: a string or list element of a heap list is pushed as a pointer into that list. For a heap list the work is small, so the call and the sync around it are most of the cost. The element-size walk lives in element_size, which is private to the other file, so the interpreter cannot reuse it.

My plan is to move that helper into the header as the inline list_element_size. For string and list elements it reads the 16-bit length field directly. On top of it I add heap_list_element, which returns the n-th element's type byte only when it is certain. That means n is nonzero, the list lies between heap_base and heap_top, the walk reaches the element without a damaged size, and a string or list element has a length of at least 2. In every other case it returns null, and the caller takes the existing path with its error reporting. Like block_length, a list length below 2 is treated as 2. Because of the uint32 cast, a negative index becomes huge, so no element is found and that index also falls through. The heap never changes a block in place and compaction keeps the element, so pushing a pointer into the list stays valid.

Both op_index and push_list_element will use the fast lookup, so the two cannot drift apart. The other uses of element_size get the new name. op_index can write one entry into sp without a bounds check because two entries were just popped.

Tests should compare the fast and slow paths for every element type in a heap list. They should also check that index 0, past-the-end and negative indexes, non-heap lists and damaged element lengths give the same errors or results as before.